The analyzer simulator has no way to hand a user ready-made firmware images. To try the programmer's upload against the simulator, someone must first build valid images by hand. The simulator should take `--demo-firmware <folder>` and write a demo image for each part (TIX, SH4, FPGA) into that folder. Each image must be well-formed, so the programmer accepts it.

The simulator program already has command-line behaviour, such as refusing to replace a file with its link, and tests drive it through `Program`, reading its first output line and exit code. I want a mode that writes three files, demo-tix.tvl, demo-sh4.tvl and demo-fpga.tvl, into the folder given after `--demo-firmware`. It prints the path of the first file and ends with status 0. The test passes a folder inside a fresh temporary directory that probably does not exist yet, so the program likely has to create it.

The test should check the image format itself, not only that files appear. Each file starts with a 34-byte text header: tag and four characters, then start, end and finish as eight hexadecimal digits each, then a two-digit check byte. The check byte is the low byte of the complement of the sum of the first 32 bytes. The body length must be end minus start plus one, because the range is inclusive. An off-by-one there, or a check byte computed over the wrong span, is what I most want the test to catch. I will check every file, naming each in failure messages.